Opening a folder of JPEGs decodes every picture again on every visit, even though the tiles come out the same each time. This is the costly part of a thumbnail build. Decoded JPEGs should leave a thumbnail in the shared thumbnail cache, and later visits should draw their tiles from it. A tile drawn from the cache must look exactly like one built from the file.

Today the tile header offers Make(path) and PeakBytes(path). Make decodes a JPEG at the smallest DCT scale that still covers the 64-pixel drawn rectangle. That picture is far too small to store as a normal-size cached thumbnail, so nothing from the decode can be reused. I am adding an overload of Make that takes a keep size. It decodes at a scale that still gives keep pixels on the long side, or the whole picture if the picture is smaller. It smooth-scales the result into a Kept struct that holds the image and the full dimensions. I considered decoding twice, once for the tile and once for the cache, but that doubles the work we are trying to save. Drawing the tile from kept.image keeps things consistent: FromThumbnail on a stored copy yields the same tile. A keep below Size is raised to Size. FromThumbnail takes the full dimensions so the tile keeps the picture's aspect. It falls back to the thumbnail's own aspect when given 0 x 0, and it paints transparent parts white, since cached PNGs may carry alpha.

The larger decode costs more memory, so PeakBytes needs a keep overload too. The builder must lease with it, and the budget test must compute its bound with the normal cache size. Tests should pin down that a JPEG's tile from Make(path, keep, kept) equals FromThumbnail on kept. Other kinds should leave kept empty.